When the SNMP sub-agent (mibagent) starts twmain on request, twmain's life stays tied to the sub-agent. Its console input is a pipe that the sub-agent holds open, so twmain ends as soon as the sub-agent exits or is restarted. It also shares the sub-agent's session and process group, so a signal sent to that group or terminal reaches it as well. Instead, twmain started this way should run on its own and keep running until it is told to stop, however often the sub-agent restarts. Its output and errors should still be appended to the files in the installation directory.

Today tw::ShellExecWithFiles makes a close-on-exec pipe with pipe2. It passes the read end to spawn as StdFiles::input, which becomes the child's descriptor 0 through adddup2. It then closes the read end locally and hands the write end back to the caller. mibagent's ServerStarter keeps that write end open for as long as it lives. twmain treats the end of its console input as the signal to quit, so once the sub-agent's process goes away the write end closes, twmain reads end of input and stops. The child is also spawned only with POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF, so it stays in the starter's session and process group. The coupling is deliberate in the current design, but it is the wrong lifetime for a server the sub-agent only launches.

I want a detached start. The child's standard input comes from /dev/null, so it reads no input and never sees end of input from a descriptor the starter owns. It also leads a new session via POSIX_SPAWN_SETSID, which puts it in a session and process group of its own. I add a small detach() to SpawnAttr that reads the existing flags and ORs in POSIX_SPAWN_SETSID. This keeps the signal-mask and default-signal settings made in the constructor intact. In spawn, a detached StdFiles sets that attribute and adds an addopen of /dev/null O_RDONLY on descriptor 0. The input field disappears, because nothing else uses the pipe path. Setting the new session in the spawn attributes is simpler than double-forking or calling setsid in the child, and spawn already goes through posix_spawn. The open of /dev/null may fail in the child. That failure should come back as a spawn error in the same way a failing open of the out and err files does, so the existing TWFAIL_PROCESS_EXEC reporting still covers it.

The function gets the new name ShellExecDetached and loses the int* input parameter, and its header comment now describes /dev/null and the own session. mibagent no longer needs ServerStarter, its destructor-managed descriptor or unistd.h. A plain StartServer that frees the TWProcProcess handle after starting is enough, and it can go to TarnwayMib directly instead of a capturing lambda. Other callers of ShellExecWithFiles, if there are any, still need a look.

A test should start a child detached and check three things: its session id differs from the test process's, its standard input reads end of input at once, and its output and errors land in the given files. Ideally it should also check that the child survives after the starter's handle is freed.